Renderer::Init has grown into one long function. It sets sampler and render states, sets up the view, loads effects and the lighting ramps, binds the post-processing textures, creates fonts, the line and the draw buffers, configures the texture stages, loads assets and sets the camera bounds. Window creation and device creation are likewise fused into a single routine. This makes start-up hard to read and review, and hard to change safely. I want Init and the window/device step broken into clearly named stages, with start-up behaviour, order and failure handling unchanged.

Today Init calls CreateWindowAndDevice and then runs everything else inline. That covers the loop over five samplers and the render states ending in the alpha-blend setup, then SetViewLookAt, LoadEffects and the loading of ramp.png and specramp.png. When postUsable is set it also hands pp1 and pp2 to postEffect. After that come CreateFonts and CreateLine, then CreateDrawBuffers with its early returns and failureReason strings, then Setup2DProjection, the stage-0 texture stage states, LoadAssetTextures, the camera limits from 8192 minus the view width, and the tutorial window textures. CreateWindowAndDevice is equally monolithic: it registers and creates the window, sets failureReason and returns false if that fails, and then goes straight on to start DirectX.

Nothing is broken. The need is legibility. The body is a long run of device calls where the stage boundaries are visible only as blank lines. I will keep Init as the readable sequence of steps. The uniform, non-failing blocks become void helpers: SetDeviceStates for samplers and render states, LoadRamps for the two ramp textures and the post texture binding, and SetTextureStages for the stage-0 colour and alpha ops. The steps whose failure ends Init, CreateFonts and CreateDrawBuffers, stay inline in Init with their log lines and failureReason assignments. A failure then still stops Init right where it stops today. I considered wrapping those checks in helpers too. I decided against it: the early returns and their messages are exactly what a reader of Init needs to see.

Order matters with a device. Sampler and render states must still be set before anything draws, and the ramps must be loaded after LoadEffects, because LoadRamps sets textures on postEffect. The texture stage states must still come after Setup2DProjection and before LoadAssetTextures. I am keeping the sequence exactly as it is: SetDeviceStates, SetViewLookAt, LoadEffects, LoadRamps, fonts, line, draw buffers, projection, the post-processing log, SetTextureStages, assets, camera bounds, tutorial textures. I will also add a comment saying the view ranges over the level's 8192 pixels, because the bare constant says nothing.

CreateWindowAndDevice becomes a thin conjunction of CreateGameWindow and CreateDevice. Short-circuit evaluation keeps today's behaviour: when the window cannot be created, nothing tries to start DirectX, and failureReason keeps the window message. The window half now ends with an explicit true. The device half starts at the "Starting DirectX" log and keeps its own failure paths unchanged. I am not naming the window helper plain CreateWindow, because that name probably collides with the Win32 macro.

The header needs declarations for the five new private members. It also needs declarations for the matching breakup of CreateDrawBuffers into CreatePostTargets, FillScreenQuads, BindPostEffect and CreateQuadBuffers, which is done alongside this. I will add short comments there grouping them by which function they serve.

A test for this should fix start-up behaviour rather than structure. Init on a working device should still return true and leave the same camera bounds, with cameraMaxX equal to 8192 minus the view width and the other three bounds at zero. It should also leave the same post-processing state. A forced font failure should still return false with "the fonts could not be created". A window failure should still return false with "the window could not be created", and no device should be created afterwards.